A dump listing prints each frame's source text exactly as it was received. When a source contains a tab, line feed, ESC or other control byte, it breaks the tab-separated line, can drive the terminal, and confuses line-based readers. Control bytes should appear as visible escapes, and plain sources should print unchanged.

Today CaptureDumpLine appends the source straight into the line, between the number and the time, with tabs around it. The source comes from captured data, and its first byte may be anything. A stray tab adds a field, and a line feed splits the record. An ESC goes to the terminal as is. The header comment also calls these "stored" frames, but the listing now also streams from pipes and FIFOs, so that word should go.

I'll add a ListingText helper and let CaptureDumpLine call it. Other listings, such as Debug Screen lines, can use the same helper. If every byte is between 0x20 and 0x7E, the text is returned as it is, so existing fixtures don't change. Otherwise it goes through ReadableExcerpt with no length limit. I'm assuming ReadableExcerpt writes \t, \n, \x1B and \x7F the way the comment promises. I still need to check that, and also how it treats bytes at 0x80 and above. Tests should cover a source that starts with a line feed or ESC, one that contains a tab, and a plain source that must come out byte-identical.